The 3D view can only be zoomed, shifted or framed through the drag modes and automatic scaling. The mouse wheel does nothing, the middle button does nothing, and there is no quick way to bring every shown graph into view. The wheel should zoom about the cursor, keeping the point under it in place. The middle button should shift the view whatever drag mode is chosen. A "Показать всё" command on Home should frame all ticked graphs, centred and with some room around them. None of these should add history steps or turn on automatic scaling.

Today the navigator only knows the four drag modes. MouseDown starts the drag for the chosen mode, MouseMove applies its steps to the ViewState, and Dragging is true while any of them runs. CursorReadout already maps a pixel of the view back to model coordinates in both the parallel and the perspective projection. That is the inverse I need: zooming "about the cursor" means the readout at that pixel is the same before and after.

For the wheel I want one function that takes the view, the perspective flag, the pixel, the frame size and a fractional notch count. Touchpads send fractions of a notch. It scales both ScaleX and ScaleY by 1.25 to the power of the notches, so an aspect that a fit gave is kept, and then corrects the shifts so the plane-z=0 point under the cursor stays put. The alternative the code suggests is to reuse the DragScale step, but that zooms about the centre and works in pixels of drag, not notches, so a separate function is cleaner. The scale is clamped to a minimum and maximum, and the function reports whether anything changed. Zero notches, an empty frame, or a zoom past a limit the scale is already at must all return false, so the caller skips a redraw.

For the middle button I add PanDown and PanUp with their own flag, included in Dragging. A pan runs alongside any mode drag and does not replace it. The awkward case is both buttons held: the release of one must end only its own drag. So PanUp clears only the pan flag, and MouseUp for the mode leaves it alone. MouseMove then applies the rotation and the shift in the same move.

"Показать всё" needs the bounds of the ticked graphs, so I take a small box type and a helper over the document that returns nothing when no graph has points. The fit centres the box across the view as it is turned now. It picks the scale from the tighter side with a tenth of extra room and keeps the aspect the next frame would derive. The shifts must move the box only across the screen. In a view turned so that y is the depth, as in XOZ, y must stay put. Otherwise the fit would drag the depth and change nothing visible, or worse in perspective. When the view already fits, it returns false.

Around this, the form connects the new widget signals for middle press, middle release and wheel, and adds the menu action MMViewFitAll with Home as its shortcut. Like every view change, none of this pushes a history step. The fit does not touch AutoScaleOn. The widget-level test checks these through real Qt events.

In the unit tests I want to pin down several things. The wheel should leave the readout under the cursor exactly equal across both projections, for whole, negative and fractional notches. The scales should be the expected powers of 1.25, while a far pixel's readout does change. The zero, empty-frame, clamp and at-limit cases should be covered. For the fit, the shifts should centre a sample box, the edge readouts should land at half width times 1.1 on the tighter axis, and a second fit should report no change. The XOZ case should keep ShiftY and give the expected scale. The middle drag test should combine a rotation and a pan, and check that releasing the pan leaves the rotation going.